When the operator presses a toolbar button such as Save with the mouse, the command that goes to the host often cannot read the SESSION frame's form. The status line shows "Cannot submit: no SESSION form is available!" and the fields the operator typed are not sent. A scripted click of the same button works. Every toolbar post should send the target frame's fields exactly as they were when the button was pressed, however the post was started. Anything the page changes afterwards must not leak into that command, and later reads should still see the current page.

Today `onFormPosted` receives the action URL, target frame, window name and body. It passes them through `decidePageRequest` and `applyDecision` to `raise`, which queues `m_session.Execute` on a zero-delay timer. During a toolbar SUBMITCOMMAND the command layer calls `ObtainSubmitString(appletId)` to read the first form of the target frame, and that read goes back into the live page and waits for an answer. After a real mouse click the page does not answer while the command waits. It answers only once the wait has given up, so the command finds no SESSION form. A scripted `.click()` does not trigger this, which is why the existing tests never caught it.

Making the wait longer, or pumping events harder, would not help, because the answer only comes after the wait ends. The dependable fix is to not ask the page during the command at all. The page script already runs at the moment of the post, so it can serialise the target frame's first form right then and send it with `formPosted` as a fifth argument. `PageBridge::posted` then carries a fifth string. `onFormPosted` turns a non-empty string into a posted form for the target frame, defaulting to SESSION when the target is empty, and parses it with `FormFields::fromJson`. `raise` holds that snapshot for the length of `Execute` and then clears it. While it is held, `ObtainSubmitString` for that applet uses the snapshot instead of the page. Only SUBMITCOMMAND carries it; NEWCOMMAND and the others pass nothing.

There are several edge cases. An empty fifth argument means no snapshot, so ordinary posts keep reading the page. A JSON `null`, or text that cannot be read, gives no form, which is different from an empty form (`[]`). Single values that come back null stay unset instead of turning into empty strings. `Execute` may tear the form down, so the lambda has to hold the form through a `QPointer` and check it before clearing the snapshot. Pages from the web still must not reach the session. Their `formPosted` now has five elements, and they are still refused by `localPageShown`.

In this test file, the handler connected to `PageBridge::posted` in the all-fields test needs the extra trailing parameter. The web-page test's forged `formPosted` call should also pass five values, so that it is refused for the right reason and not for a wrong argument count.

The new test builds a frameset with TOOLBAR and SESSION frames. The toolbar form posts to `quor.toolbar` with target SESSION, and the screen has ITEM=42 and an empty NOTE. In one script run it sets NOTE to "typed", clicks Save, then sets NOTE to "later". A `session.onExecute` hook calls `ObtainSubmitString` during SUBMITCOMMAND. The test then checks several things. The call's applet is SESSION and its data is SAVE. The read inside the command sees "typed". A read after the command sees "later". That pins down both that the snapshot is taken at post time and that it does not outlive the command.

The mouse path itself is better covered in the end-to-end tests with a real press and release. There I would loop a few rounds with a new AMOUNT each time. Each round checks that the host receives the shown fields and that the "no SESSION form" status never appears. The parsing rules belong in a `FormFields` unit test.